Waiting for a program started through the platform layer counts its time-out only in real time, even when the process runs on the virtual clock. A test or a run in Auto clock mode that waits with a long time-out on a child that keeps running sits through the full time-out in real seconds. That makes such runs slow and unlike every other timed wait on the virtual clock. A wait for a child should follow the platform clock the way event waits and Sleep() do. It should also report whether the program ended, timed out, or was never started here, and give the exit status when it ended.

Event::Wait already does the clock-aware part. An infinite wait goes straight to cv_.wait, and in Real mode it uses a plain wait_for. On the virtual clock it computes a deadline from GetTickCount64(), wakes in 2 ms real slices, and in Auto mode it advances the clock itself while nobody sets the event. All of that is tied to set_ and cv_, though, so the child table's condition variable cannot reuse it. I don't want to copy the slice loop into the process code. I'll lift it into a free function, WaitOnClock, that takes the lock, the condition variable, the timeout and a predicate, and returns the predicate's value at the end.

Event::Wait then becomes a call to WaitOnClock with [&]{ return set_; }. The auto-reset step clearing set_ stays in Event::Wait and runs only on success, so Event behaviour should not change. Real mode can return wait_for's predicate result directly. The infinite case returns true once the predicate holds. The header gains <functional> and the declaration.

On the process side, WaitForProcess looks up the pid in the child table under its mutex and returns Failed if the pid is not there. It then waits on table.ended until the status optional has a value. That relies on entries never being erased, which I should double-check. Exit code 128 + SIGKILL for a killed child depends on how the reaper records status, so the test pins that down. The test should also cover a 10 s Auto-mode wait on a 20 s sleeper that returns TimedOut well under 5 s of real time, then Ended after termination in Real mode, and Failed for getpid(). The probe tests should use their own executable names, since the monitor's tests end every "VextoraTV.exe" of the user.